On a large picture, region fill, similar-colour fill and object selection can run for a long time. While they run the user sees nothing happen and cannot stop them. Each of these tools should report how far it has got, and the user should be able to cancel it partway through. Region fill should also be able to write into a mask instead of straight into the map, so that its work can be done apart from the map and applied only once it has finished. Existing callers that have no progress display must keep working unchanged.

Today FillRegion takes only a MapWriter. It checks the point with RequireOnPicture, then calls SelectMapRegion on writer.Map() and passes every span straight to writer.Span. FillSimilarColour and FillObject already write to any SpanTarget. FillSimilarColour clips each span to the smaller of the picture and the target, and FillObject turns SegmentObject's row masks into runs. None of the three takes a Progress, so a long selection on a big picture can neither report nor be stopped.

I want each of the three to take a Progress& and hand it down to the routine that does the real work: SelectMapRegion, SelectSimilarColour and SegmentObject. For region fill I add an overload that reads a const Bitmap map and writes to a SpanTarget, and the MapWriter version becomes a one-line forward with writer.Map(). The other option is to add a progress parameter to the MapWriter overload alone. But that would still tie region fill to writing directly into the map, and it could not feed a mask that is applied later. In the header every new Progress parameter defaults to NoProgress(). That way the current call sites compile unchanged, including the MapWriter FillRegion, which then ends up calling the new overload without reporting. The bodies do not otherwise change: the span lambdas and the width/height clipping stay exactly as they are, and the lambdas only move into the new call form with progress as the last argument. SelectMapRegion, SelectSimilarColour and SegmentObject must each accept that trailing Progress. The segmentation code is changing for this too. It now runs GrabCut one iteration at a time so that Cancel can take effect between iterations, and it counts the full-size tiles. The other two selectors still need a look to confirm their signatures match.

The edge case that matters is cancellation. A cancel throws OperationCancelled, and by then some runs may already have reached the target. The header comment has to say so, so that callers writing into a live map know they must roll back, or must write into a mask and apply it only once the selection has finished. The shape import code shows that pattern: it now paints inside a try block and rolls back the transaction on any exception. RequireOnPicture still runs before any span is written, so a point off the picture fails exactly as it does now.

The header also needs store/progress.h, and its comment should be updated to describe the tools that take long, rather than only the tools that read the picture. Callers that want a progress display, or that want region fill into a mask, will need to call the new overloads. Which callers those are still needs checking.

Tests should pin down a few things. FillRegion through a MapWriter must give the same spans as the new overload run with a mask target on the same map. A Progress that cancels at its first step must make each of the three tools throw OperationCancelled, and must not hang or swallow the exception. Object selection done iteration by iteration must give the same mask as before for a fixed box. Progress steps must rise steadily up to the total reported.